The main window does too much of its own frame routing. It builds three window sinks, opens the mission archive, decides whether the file being read is one of the program's samples, names the live link, and wires up SiDS uploads, all inside the window class. That is hard to follow and hard to test without the whole window. I want that routing to live in one piece the window owns and asks for sinks, the archive and its location, so the window only does window work. What users see must not change: samples stay unarchived, and live frames are archived and shared under the link's name.

Today MainWindow::buildWindow makes three WindowSink objects through a local makeSink lambda. m_sink feeds the window alone. m_fileSink archives only when archivesCurrentInput says the current input is not a sample. m_liveSink archives everything, names each frame by the serial port or by "server:port", and hands each frame to m_upload->share. The window also keeps m_archive, m_archiveLocation and m_upload, plus the cache fields m_lastInputChecked and m_lastInputIsSample. openMissionArchive turns an ARCHIVE=NO setting, case-insensitive, into an empty location. It also sends archive failures to the status line through a queued invocation, because the feed runs on its own worker thread. None of this is about drawing or menus. It sits in the window only because the window owned the pieces it needed.

I plan to move all of it into one owned object, FrameRoutes. The window builds it with the state, the log, the status line, the browser, the input opening, the arrival refresh and the samples folder. The window then asks it for windowSink, fileSink, liveSink, archiveFeed and archiveLocation, and calls openArchive and configureUploads where it used to do that work itself. The forward declarations of WindowSink and UploadLink leave the window's header. archiveLocation and archiveFeed stop being inline members there and forward to the routes object. The sample check and its cache go along with the file sink, since nothing else in the window uses them.

I won't give each sink a closure back into the window. The old live sink asked for the link's name through a lambda that read m_serialPort, m_tcpServer and m_tcpPort on every frame. Instead I set the live source once, right after readConfiguration and readLimits and before m_live->setUp. Those fields come from conf.ini, which is read once at start, so computing the name on each frame bought nothing. A pushed value keeps the routes object from depending on MainWindow. The rule for the name stays the same: the serial port when there is one, otherwise server, colon, port.

The order of steps matters. readConfiguration now calls m_routes->openArchive, so the routes object must already exist by then. That means buildWindow has to run before it, which I still need to confirm in the constructor. The routes object also takes m_samples when it is built. So I move the samplesDirectory call up, next to where m_applicationDirectory is set, because buildWindow probably runs between there and the user-directory setup. configureUploads needs the archive location that openArchive has just set. Every early-return path in readConfiguration still opens the archive with defaults first, so that ordering holds. The InputOpening callbacks, the file sink getter and the post-file flush, change to go through the routes object. The flush still checks for a null feed.

A few edge cases need care. When ARCHIVE=NO, the feed is still made but with an empty location, and archiveLocation returns an empty string. The window-only sink must never archive. The limit watch is now attached to the routes object rather than to the live sink, and I need to check that it still ends up on the live path only. Destruction order also needs a look: m_routes holds references to m_browser, m_inputs and m_log, so it has to be destroyed before them. Its place among the members, after m_exports, suggests that works, but I should confirm it.

Tests should check that a file from the samples folder reaches the window but not the archive, and that other files do reach the archive. A live frame should carry the serial port name, or "server:port" when no serial port is set. ARCHIVE=NO in any letter case should give an empty archiveLocation. An archive failure should appear once on the status line with the "Archive: " prefix. Upload configuration should receive the same location that archiveLocation reports.